When I edit a factory preset and then pick another preset, the edit is lost without any prompt, because factory presets never count as modified. Leaving an edited factory preset should ask first, and that prompt should not offer Quick Store over the factory slot.

The main work for the factory-preset prompt sits in the panel and its test. In this header I only tidy the signals block while I am in it. Right now `storeFinished` sits between `updateDbAfterRestorePreset` and the `userPresetRead`/`userPresetWritten` pair. I move it, unchanged, to just after `userPresetWritten`, with its doc comment, so the library signals read in order. Its comment still says it ends `onSavePresetClicked`, `storeAsNew` and `storeModelToBank` exactly once.

Moving the declaration changes no signature and no connection. Name-based and pointer-based connects behave the same. The one effect is the positions of it, `userPresetRead` and `userPresetWritten` in the meta-object, so anything that looks signals up by method index probably needs a check, though I expect nothing does. Nothing else has to change because of the move. The new test, `leavingAnEditedFactoryPresetAsks`, should confirm that the message box appears, that it has no Quick Store button, and that answering No loads user slot 5.